Each HTTP connection currently keeps its own steady timer for the idle timeout and the lingering close. That timer is re-armed again and again while the connection lives and is cancelled when it closes. With many connections, this means a lot of timer churn in the I/O loop, and each connection carries the weight of its own timer. The server should still enforce the same rules. A connection that is reading or writing and stays quiet past the idle timeout gets ended: a 400 while it is reading, a plain close otherwise. A lingering close ends after its linger time. A connection running a CGI program is left alone. The cost per connection should be lower.

Right now each Connection has a `timer_` that is built from the server's io_context and armed in Start with the idle timeout. When it fires, OnTimer looks at the state. Lingering closes right away. CGI re-arms for a full idle period. Reading or writing checks how long the connection has been quiet since `lastActivity_`. If that is still under the limit, it re-arms for the time left plus a millisecond. Otherwise it sends a 400 when reading, or closes when writing. The linger path re-arms the same timer for kLingerTime, and Close cancels it. So every connection keeps a pending async_wait, and every expiry wakes up the I/O loop again for that one socket.

Since `lastActivity_` is already kept up to date, the check itself only needs the current time. It does not need a per-connection callback. I will replace the timers with one server-wide `sweep` timer that walks the `connections` list of weak_ptrs. The server already keeps that list for Stop to abort everything. Each live connection gets a call to a public `CheckTime(now)`, and expired weak_ptrs get pruned in the same pass. Compared with keeping per-connection timers and only arming them more lazily, this drops the timer member and the shared_from_this capture that held connections alive through a pending wait. It also gives the list a natural cleanup point.

For lingering, I store a `deadline_` as now plus kLingerTime, and CheckTime closes once `now >= deadline_`. Reading and writing keep the old rule. If `now - lastActivity_` is under idleTimeout, nothing happens. Otherwise it is a 400 when reading and Close when writing. kCgi and kClosed return without doing anything, because the program has its own limit. That matches the old behaviour, where CGI just kept re-arming.

The tradeoff is precision. A timeout now fires anywhere up to one sweep period late. I will pick the period as a quarter of idleTimeout, clamped between 10 and 250 milliseconds. That way short test timeouts still resolve quickly, and long ones do not poll too often. Because the linger check is only evaluated at sweep ticks, the linger can run up to one sweep period longer than kLingerTime. A few edge cases need care. CheckTime can call SendHead or Close while remove_if is iterating. That is fine as long as neither one touches the `connections` list itself, but I should still verify that. A connection closed during the sweep stays in the list until its last shared_ptr goes away, and a later sweep then drops it. The sweep lambda captures `this`, so Stop has to cancel `sweep` alongside acceptRetry, and the callback returns on any error code. Start has to kick off the sweep next to DoAccept, after `io.restart()`, so a restart after Stop works.

Other places also change. The constructor no longer builds `timer_`, and Start no longer arms anything. Close drops the cancel. `<algorithm>` is needed for std::clamp. CheckTime has to be public so the server can call it.

Tests should pin down four things. A client that sends a partial request and goes silent gets a 400 shortly after the idle timeout, within about one sweep period. A stalled write gets closed. A connection in lingering close gets closed after about the linger time. A slow CGI request is not cut off by the idle timeout. A test should also confirm that Stop followed by Start still enforces timeouts, and that closed connections do not pile up in the list.